The `%s`/`%S` conversions in our `wsprintfW` reimplementation read the whole string argument up to its terminator, even when a precision is given. C callers rely on precision to print from buffers that are not terminated, such as `%.3s` on a three-character array. Today that reads past the array. It is undefined behaviour, and the sanitizer build flags it. The precision should bound the read itself, for both narrow and wide arguments, and the output should stay the same.

Right now `emit_string` copies the entire argument into a `std::wstring`. A narrow `char*` is widened byte by byte through `unsigned char`, and a wide pointer is assigned directly. Only after that does it trim the result to `field.precision` with a `wstring_view` substr. The truncation is correct, but the copy has already walked to a terminator that may not exist. Trimming afterwards can't fix that. The limit has to stop the loop. I'll add a small template over the character type that copies until it hits either the limit or a NUL. That keeps the narrow and wide paths identical. Casting through `make_unsigned_t<Char>` keeps the existing unsigned widening for `char` (that is why `<type_traits>` is now included). It is harmless for `wchar_t`.

A negative precision means no limit, so I map it to `SIZE_MAX`. A precision of 0 must read nothing at all. Checking the size before dereferencing `*c` gives exactly that. The `(null)` substitution stays, and it now gets truncated by precision the same way. The trailing substr becomes unnecessary, so `converted` goes straight to `emit_field`. A test should format unterminated wide and narrow arrays with precisions equal to their lengths, as `%.3s|%.2hs`. It should check the count of 6 and the text `abc|xy`, and it relies on the sanitizer build to catch any over-read.